The rules for what each calculator input must be (positive, non-negative, or a bore that must not exceed its part's outer diameter) live in the handler table's setup code, apart from the field table. A reader has to check two places to learn about one field. Each field's validation rule should be kept with the rest of what the engine knows of it.

Today make_table() sets the rules by hand. It loops over one list of fields and marks them Need::positive, loops over a second list and marks them Need::nonnegative, and then sets outer for the three bores: dof→dok, dmf→dmk, dtf→dtk. InputRule itself is declared in the handler header. So the fields header describes a field's name, page and initial text, but not its rule. Adding or renaming an input means editing a second file, and a field can slip out of both lists without anyone noticing. I'll move InputRule into the fields header and give FieldInfo a rule member that defaults to `any`. I'll also add a field member so each entry names itself. make_table() then just copies info(field_at(n)).rule for each n below kInputFieldCount.

The field table entries need the same rules the lists gave. The 15 positive fields, the 16 nonnegative ones and the three bore outers all have to match. Anything else stays `any`, results included. field_at still needs checking to confirm it indexes inputs in the same order as t.inputs. A test should compare every input's need and outer against the old lists, especially the bores and tg0/tg1.